Integer binary operations that involve uint32 constants at or above 2**31 give wrong answers. Such a constant is stored as a negative 32-bit pattern, so two of them folded together, or one compared against a run-time signed or unsigned value, are treated as signed negatives. Comparisons, division and similar operators then come out wrong. Constant operands should fold using their true unsigned values. A result that cannot be held in a 32-bit word should raise the usual "too large" ValueError. A uint32 value compared against a signed value should be ordered by its real magnitude, with a negative signed side always ranking below it.

Today VisitIntegerBinary takes the operands' IR constants with ir::ConstantValue, which returns an int32. A uint32 constant at or above 2**31 therefore arrives as a negative number. The code has no way to tell it apart from a real negative, so both folding and result-type selection in IntegerResultType see a signed value. When both sides are constant, the fold runs on the wrapped patterns. When one side is constant, the other, uint32-typed run-time side is compared against what looks like a small negative. NeedsUnsignedOrder alone does not handle a mix of a signed and an unsigned operand either.

The fix keys off the one cheap hint available. Only a negative constant can be a disguised wide uint32, so the extra work runs only then and ordinary operands keep their fast path. If both sides are constant and one is negative, I recover the exact values from the source expressions with ExactConstant. If either value is at or above kWideFloor, I fold with ExactBinary in 64-bit. The result goes through FitsInWord, throwing kTooLargeMessage if it does not fit, and is returned as its pattern. I prefer this to widening ir::ConstantValue itself, which every other caller depends on. If ExactBinary declines, control falls through to the existing code. If only one side is constant and that constant is negative, that side is re-typed through TypedWide so that the IR value carries UINT32, and ca/cb are recomputed from the retyped values.

A comparison between a uint32 operand and a signed one now goes to EmitMixedComparison, which the comparison code provides. It handles a negative signed side explicitly and compares ordering operators by unsigned order keys. This check has to come before NeedsUnsignedOrder, or the unsigned path would swallow the mixed case. The zero-divisor check stays ahead of both.

Edge cases to keep in mind: a genuinely negative int32 constant next to another constant must still fold the old wrapped way. That is why the exact fold requires one value at or above the floor rather than just a negative pattern. Exact results below -2**31, for example from subtracting a wide constant, must raise the error. Tests should cover folding of two wide constants (comparison, floor division, modulo), an overflow that raises, a wide constant compared against an int32 variable in both operand orders, and a plain negative-constant expression whose result is unchanged.